The hint test for the Play button is unreliable. It starts its stopwatch only after the pointer has been moved onto the button, so the delay it measures before the label pops up can be shorter than the real one. To cope, it accepts 990 ms where the rule is one second. Its check that the label disappears soon after the pointer leaves is also too tight for a loaded machine. The test should measure the one-second rule exactly and tolerate scheduling delays. The test files should also follow the project's line-length style.

HintTest's PlayButtonShowsItsHintAtOnceAndItsLabelAfterOneSecond creates a QElapsedTimer, moves the pointer onto bar button 400, and only then starts the clock. Any time spent inside moveTo, including event processing that may already arm the hint's timer, is left out of the measurement. The label's real delay is counted from the moment the pointer arrives, but the test's clock starts somewhat later. The elapsed value can therefore come out a little under a second even when the widget behaves correctly. That is probably why the lower bound sits at 990 instead of the 1000 the test name promises. Ten milliseconds is a guess, not a guarantee.

The clean fix is to start the clock before the move. The measured span then always covers the real span, so elapsed is never shorter than the true delay, and I can require at least 1000 with no slack. I prefer this to widening the lower bound further. A looser lower bound would hide a hint that fires early, and the point of the assertion is to pin the one-second rule. A clock that starts early only errs upward, and the test has no upper limit on the show delay, so that costs nothing. I'll add a short comment saying why the start comes first, so nobody moves it back.

The hide check works the other way. After moving to the text area, the test restarts the clock and waits for the popup to vanish, allowing 300 + 150 ms. The 300 is presumably the interval at which the pointer is looked at. On a busy machine, one poll plus scheduling latency can exceed 150 ms of slack. Here an upper bound is what is being tested, and lateness from the machine only pushes the value up. So I raise the slack to 250 and note that it covers one look at the pointer plus load. That still catches a hint that lingers for several polls.

While editing the file I also wrap the over-long lines to the project's column limit, and I want the same in the other test file that shares these helpers. That covers submenu, itemTexts, the status-line geometry check, the expected button-bar table, the settings check, the dock-state loop and its streamed message. In the companion file it covers the Kelvran constructor and the xdotool call in waitForWindow. These changes are layout only, and the values and order in the expected table stay the same.

The include of cstring gets replaced by algorithm. Probably nothing in the file still needs cstring, and something it uses comes from algorithm. I need to check what actually uses it so the build does not depend on an indirect include. If something still calls a C string function, I must keep cstring.

Afterwards the test should pin down three things. The Play status text appears at once, with no popup yet. The popup with " Play" appears no earlier than 1000 ms after the move began. After the pointer leaves, the popup goes within 550 ms, the status returns to "KELVRAN", and the hint record is no longer armed. Running it repeatedly under load is the real check that the flakiness is gone.